When a GigE Vision camera starts sending right after acquisition begins, the first frame can be lost or arrive damaged. The stream socket's receive buffer is only enlarged once the first frame's leader arrives, so that first frame meets the system's smaller default buffer and overflows it. The requested socket buffer should be in place on the stream socket before any frame arrives. The source's reported socket buffer should reflect what the kernel actually granted on that socket, not an estimate made on a separate socket.

Today `grantedSocketBuffer` opens a throwaway socket, asks for the requested receive size, reads it back, halves it because Linux reports twice the usable size, and closes the socket. That only predicts what Aravis's stream socket will get. Aravis itself sizes the real socket lazily, when the first frame's leader arrives. A camera that sends immediately therefore writes its first frame into a default-sized buffer.

Aravis does not hand out the socket, but the stream's port is available through `arv_gv_stream_get_port`. So I add `setStreamSocketBuffer(port, bytes)`. It walks `/proc/self/fd` and skips non-numeric names and the directory's own fd. For each descriptor it calls `getsockname` and accepts it only if the address is AF_INET, the port matches (via `ntohs`) and `SO_TYPE` is `SOCK_DGRAM`. It then sets `SO_RCVBUF`, clamping the request to 1<<30 so it fits an int, reads the value back and returns half of it. It returns 0 if no socket matches or either call fails. The caller, right after the stream properties are set, overrides `info.socketBuffer` only when the result is nonzero, so a failed lookup falls back to the existing estimate. Non-socket fds simply fail `getsockname` and are skipped. I close the directory before touching the socket.

The header needs a comment explaining the lazy sizing. The test should use a fake camera waiting on a software trigger so that no frame ever arrives. It asks for an unusual size (100000) and checks two things: the reported buffer equals the request, and some datagram socket in the process already holds exactly that usable size.